The rounded 90 degree point knife, with its tip corner filleted to R 1 the way the knife editor writes it, is spelled out line by line in several test files, and each copy can drift from the others. I want one shared definition that the knife, regions and simulation tests all read. That keeps the same knife meaning the same thing everywhere, and adding a test that cuts with the rounded point stays cheap.

Today the regions test for a rounded tip builds its own TKnife by calling LoadFromLines with six literal entries: five lines and an arc with centre 0/1.414… and endpoints at ±0.7071…. The knife tests keep a second copy of the same entries as a RoundedPoint vector in their anonymous namespace. Now the simulation tests want that knife as well, to check that it cuts with its nose. A third copy of the coordinates would mean three places to get a digit wrong. So I am moving the definition into a shared test support header that hands back a ready-loaded TKnife. The simulation test can then take its Points, and the other tests can use it directly.

In this file, the KnifeOutline test calls the shared RoundedPoint() and loses its local knife. Its comment shrinks to the essential point: the arc, not the corner, meets the part. The assertions stay as they are. The outline should still start at {0,0} and count points on the nose. The shared knife must load exactly what the inline lines loaded, or this test quietly changes what it checks. The new header has to be reachable from the test build, which probably needs a look at the build setup.